Some Windows tests open raw file handles with CreateFileA and close them by hand at the end. If an assertion fails part-way, the test returns early and the handle stays open. One of these handles is opened with no sharing, so the leaked handle can keep the scratch file locked and make cleanup or later tests fail for reasons unrelated to the real failure. These tests should release their handles on every exit path. The Windows test sources should also follow the project's current formatting, with a narrower line width and indented access specifiers.

In FileTimesComeFromTheDirectoryEntry the test opens the scratch file with CreateFileA, using FILE_WRITE_ATTRIBUTES and share mode 0. It checks the result against INVALID_HANDLE_VALUE, sets the three times with ::SetFileTime inside an ASSERT_TRUE, and only then calls ::CloseHandle. If that ASSERT_TRUE fails, gtest returns from the test body and the close never runs. Because the share mode is 0, the still-open handle blocks any other open of t.txt, and probably also the ScratchFolder cleanup when the folder tries to delete its contents. The lock test in the sibling Windows file has the same shape: it opens `other`, runs several LockFileEx calls, and calls ::CloseHandle(other) as its last statement.

I want the handle's lifetime tied to scope instead of to reaching the last line. The project already has TFileHandle in platform/WinHandles.h, a wrapper that takes the HANDLE in its constructor, tests as a bool, and offers Get() and Reset(). I'll wrap the CreateFileA result directly in it. I prefer this to a scope guard or a try/finally-style lambda: it is shorter and reads the same in both tests. The ASSERT_NE against INVALID_HANDLE_VALUE becomes ASSERT_TRUE(h). That only keeps its meaning if the wrapper's bool test treats INVALID_HANDLE_VALUE as empty, and not just null, so I need to confirm that in WinHandles.h before relying on it.

In the file-times test, the calls pass h.Get(). In place of the manual close I call h.Reset(), so the handle is released at the same point as before, ahead of the conversions and directory-entry reads that follow. Waiting for the destructor would keep the exclusive handle open while the test reads the file's times back, which changes what the test exercises. In the lock test I keep a plain `other` alias from handle.Get() so the LockFileEx and UnlockFileEx lines barely change, and I drop the trailing ::CloseHandle. The handle then closes at scope end, after the last lock attempt, and closing it releases the byte lock it still holds. The early ASSERT_TRUE(handle) returns before any lock is taken, so nothing is left locked on that path either.

While I'm in these files, I'll bring the formatting in line with the current style. Long EXPECT_EQ and lambda lines get wrapped. `public:` and `protected:` are indented two spaces inside classes, including the NoPreparation helper and the ORU_FILE_ERROR macro body in the error header. The same wrapping applies to the registry test fixture, the generic error tests, and the long TFile constructions in the hook test, which become braced multi-line blocks. None of this should alter behaviour. I'll check that every wrapped expression still has the same operands and string pieces, especially the concatenated error messages such as the one ending with `SystemText(e.ErrorCode) + " (" + std::to_string(e.ErrorCode) + ")"`.

One edge case is the lambda `at` that builds a FILETIME. It only gets split across lines and keeps the low/high DWORD split of the 64-bit value. Another is that NoLastErrorGivesTheGenericTextWithoutCode still calls ::SetLastError(0) before raising, so the wrapping there must not move anything ahead of that call.

For verification, the existing tests are the specification. FileTimesComeFromTheDirectoryEntry and LockIsOutsideTheDataAndSurvivesOnlyUntilClose should pass exactly as before, and the final LockFileEx after holder.Close() must still succeed. I'll also make sure the test binary builds with the new include on Windows only, since these sources already pull in windows.h.